The channel service offers only its built-in demo channels, so a user cannot watch their own IPTV playlists or see a programme guide. Users want to pass playlists and XMLTV guides (files or web addresses), keep favourites between runs, and still see the demo channels on request.

Today ServiceOptions holds only the ports and the cache folder for encoded loops, and the service builds its channels from the fixed catalogue. To let the user bring their own sources, the options first need to carry them. Playlists and guides should be ordered lists, because the user can repeat --playlist and --epg and the order they give matters. A flag should bring the demo channels back alongside the user's playlists. A default folder should be scanned for *.m3u, *.m3u8 and *.pls files. There should be a separate place for the last good copy of each fetched playlist, guide and logo, apart from cacheDir, which stays for encoded loops. Favourites need a file of their own.

The parser also has to change: it should accept repeated --playlist and --epg, including the --playlist=value form, and accept --demo-channels. It must also fill in defaults, with the playlist folder and favourites file probably under a lumeq-live-tv data location. The service's start code then hands these options to the playlist, guide and logo readers. Tests should check the defaults (empty playlists, demo off, folder and favourites paths) and that repeated options keep their given order.